Back-annotation (-B) is spelled out step by step in several places: the test helper that loads a run for picture tests, the router-copper test, the session corpus test and the program's run code. Each one loads the session, builds pin pads, rebuilds the routed nets and keeps the session alive in its own way. These copies can drift from what the real program does. I want one shared back-annotation step that all of these use, so tests exercise exactly the production path and the repetition goes away.

Today the helper's load_run loads the board with a Diagnostics local to the function. When a session file is given, it calls load_session into a std::unique_ptr<Session>, builds NetPinPads, replaces run.board.nets with build_routed_nets(...) using the board's default trace width, and derives run.router from the session. write_picture checks whether the session pointer is set to decide whether to pass the router copper. The router-copper and corpus tests repeat the same sequence, and the corpus test also calls check_routed_connections itself. Because each caller assembles the steps on its own, the order and arguments can quietly differ from what the program runs.

I am moving that sequence behind session/back_annotation.h. back_annotate_file(board, settings, diagnostics) fills board.nets with the routed nets and returns a BackAnnotation that owns the session and carries the connection count. In LoadedRun the unique_ptr becomes std::optional<BackAnnotation>, filled with emplace after the board loads, and the router comes from routed->session. The Diagnostics moves into LoadedRun, because the session probably keeps pointing at its line counter after the call returns. A local that dies at the end of load_run would leave that pointer dangling. write_picture now tests the optional in place of the pointer. The includes for connectivity, load_session and trace_rebuild go, and <memory> is swapped for <optional>.

The other callers need the same rewrite. The router-copper test keeps the returned BackAnnotation. The corpus test reads the count from done->connections and the routed nets from board.nets, and builds its settings through a test helper. The run code reads the routed and picture names from settings, not from suffix helpers. The existing picture tests should still pass unchanged, and with a session file they should still draw the router's copper.